The daemon cannot imitate a slow network link to its clients. Bytes go straight from the socket to the reader in one direction and straight to the socket in the other. We want an optional delay on both directions for each client, so client behaviour over a laggy link can be tried locally. Time requests also need the real arrival time of the request bytes, so they can be answered with it.

Right now ClientConn keeps a wire reader, an outgoing queue with its start offset, and a dropped-frame count. Clients::receive feeds whatever recv returns directly into the reader, and nothing records when those bytes got here. To fake link latency, each connection has to hold its bytes until their release time in both directions. So I give ClientConn a small Held record (release time plus bytes), one deque for inbound and one for outbound, a byte count for the held outbound bytes, and the release time of the last chunk in each direction so releases stay in order. I also store an arrivalUs from the stamped receive. I set it to 0 when the link is active, because held bytes really arrive when they are released, not when the socket read them.

A deque is the right fit: chunks go in at the back and come out at the front once due, and with in-order release times only the front needs checking. I keep outbound holding apart from the existing queue so that queue's accounting does not change. A test should check that with a delay, inbound bytes reach the reader only after their release time and in order. It should also check that outboundBytes returns to zero once everything is sent, and that a failed send drops the client.